The test code mixes naming styles: local variables and parameters use snake_case (such as real_user, root_name, current_user), while the rest of the codebase uses camelCase. Some long test expectations are also wrapped by hand. The tests should follow one consistent style so they read the same as the production code and a formatter produces no churn.

In this test, the local that holds the handle from RegOpenCurrentUser is named real_user. The two KeyExists checks then read through it: one confirms the user's own settings key was not written, the other confirms the write landed under the per-process scratch path. The same snake_case habit shows up in the scratch-registry helpers (root_name, current_user, local_machine) and in the update tests (installer_bytes, first_check, and a struct named unique_event). That clashes with camelCase names that already sit next to them, like ecoQosAfter and priorityAfter. I am renaming real_user to realUser and changing nothing else. The handle type unique_hkey and its put/get calls stay as they are, because that is the wrapper's own spelling and not a local name.

This is a pure rename, so behavior cannot change. The two assertions and their message text stay identical, and so does the scratch path built from the process id. The alongside edits in other files are mostly the same snake_case renames, plus reflow of long ElementsAre lists and a string literal split. Where a table should keep its hand layout, I use a clang-format off marker. No new test is needed. The existing tests still have to build and pass unchanged.